When someone clicks a text box, the caret should never land between the two halves of a character beyond 16 bits, such as an emoji. A click on such a character should put the caret before it or after it, by which half was hit. A caret split across a surrogate pair leaves the text box in a broken state.

The existing test checks that CharIndexAtX picks the nearer boundary by the half of the character hit. That works for characters that fit in one UTF-16 unit. With u"a\U0001F600b", index 2 falls between the high and low surrogates. A real click should snap to 1 or 3. I'm testing through Press and Release and reading CaretIndex rather than calling CharIndexAtX directly. That way the whole click path is covered, including wherever the caret gets set, whatever the snapping ends up living in. The quarter points, before + width/4 and after − width/4, land clearly in the first and second halves. I'll use CharIndexToX(1) and CharIndexToX(3) for the bounds. An ASSERT that the glyph is wider than 4 pixels keeps the quarter points from collapsing onto the edges.

The click path probably needs to snap to a whole-character boundary by comparing halves across the full pair, not per code unit. I still need to check that keyboard movement and NumberBox don't rely on the old per-unit behaviour.